Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, and the access specifiers in the ZmqClient class sit flush at column zero instead of at the indent the style expects. Bring these files into line with the formatter so that a format check comes back clean and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The code is correct today but does not match the formatting style. Examples include the AddNumberCategory call in ColumnCategory and the single-line `answered` expression in BM_StartToFirstReply, both of which run past the limit. In ZmqClient, `public:` and `private:` start at column zero, while the style wants them two spaces in. The same kind of over-long calls, printf lines and one-line `if … return;` bodies show up in the dictionary printer, the procedure/XPath checks and the process-inspection helpers. The cause is probably that these files were written without running the formatter, which is most likely clang-format with the project's config.

I will run the formatter over the files rather than wrap lines by hand. Its output is reproducible, and it matches what a format check will demand. Hand wrapping would drift from that output and get reformatted again later. The changes are whitespace only. The short-circuit order in `answered` stays the same, and the unbraced `if`/`for` bodies that now span two lines keep exactly one statement each. No braces are added, so nothing changes in what runs. To verify, the tests and benchmarks should build and pass with no behaviour change, and a dry-run of the formatter over these files should report no changes.